The background pipeline needs a separate stage that reads the luma, the picture and the learned background before classification runs. Today no such program exists. The framework should build and run it every time, and the expected compile order and program count must account for it.

Right now the framework program list goes Copy, BackgroundGain, BackgroundGuard, BackgroundClassify, BackgroundLearn. With motion enabled, ProgramsToCompile yields twenty-five programs, and the test asserts that count. I'm adding a BackgroundRead program. In the enum it goes between BackgroundGuard and BackgroundClassify, and its row in the program table samples luma, picture and background. It is marked Always, like the guard row, so it compiles whatever the configuration. I'm slotting it into the existing ordered row table rather than special-casing it anywhere else. That way compile order keeps following the enum order, and the test's order expectation only needs the new entry inserted in the same place.

In this test, the expected sequence for the base configuration gains BackgroundRead after BackgroundGuard. The motion-enabled count goes from 25 to 26, and the comment changes to match. The nine debris variants are unaffected. Motion still sits at index 2, because the insertion comes later in the list. The background fixture elsewhere also has to compile and release a read program, and pass it to RunBackgroundPasses between guard and classify. RunBackgroundPasses probably needs its program bundle widened to match, which still needs a check.